The desktop build still talks to SDL through the old 1.2 interface via sdl12-compat. It keeps its own 8-bit SDL surface and palette, and it loads and colour-keys the pictures its own way, separate from the web build's decoding. This means two ways of producing the same pixels, plus compat-layer quirks to work around. The desktop should run on SDL2 directly and draw the same shared screen the web build shows. In a window, the picture should show at its own size. Full screen should show the whole picture scaled to fit, with black bars. Offscreen runs should need no display at all.

Today init_video asks sdl12-compat for an 8-bit 640 x 480 mode with a hardware palette. It fills entries 0..207 with the ramps in one SDL_SetColors call. Each picture goes through IMG_Load and SDL_ConvertSurface, with entry 0 switched from red, to blue, to white so that whatever maps to it becomes transparent. The panel rectangle is fixed, and its colour comes from the surface's format. Windowed mode sets environment variables to steer sdl12-compat onto its software framebuffer. Offscreen mode fakes a display with the dummy driver and then runs the full init_video. open_display also has to quit the video subsystem by name, because sdl12-compat otherwise keeps counting a failed start as started.

The web build already draws into a plain 8-bit screen array and maps pictures to the nearest palette entry itself. The desktop can use the same path. Picture loading goes through a shared load_pictures that takes a PNG reader, and this file only has to open a window and present that array. I could try to keep an 8-bit palettized surface under SDL2. But SDL2 windows have no palette, so a conversion happens either way. Doing it myself with a 256-entry table of colours in the shown pixel format is simple and stays fully under my control. The table can only be built after the pictures have set the palette, so map_palette runs after load_pictures. It runs again whenever the shown format changes.

There are two ways to present. In a window, I write straight into the window's own framebuffer, with framebuffer acceleration off at default priority so a player's setting still wins. That is the cheap path the old comment measured against OpenGL. I accept it only when the surface has 4 bytes per pixel; otherwise I fall back to the renderer. A window manager may resize the window, in which case SDL hands me a new surface. I detect that, clear it to black, re-map the palette if the format differs, and draw the picture centred and clipped. Full screen uses a renderer with a streaming ARGB8888 texture, a 640 x 480 logical size (which gives the black bars) and linear scaling. The window is created hidden and shown only once it can be drawn in, because an OpenGL renderer makes SDL replace the window.

The fix for X without a window manager stays. It now gets the window through SDL_GetWindowWMInfo, without the lock functions. It also skips the resize when the window already has the desktop's size. Full screen grabs the mouse and turns on relative mode, so the pointer belongs to the game. Text input is stopped. When the display is lost, every present returns early. When the main loop is running, a lost display records the close before quit_game, so a replay ends the way a closed window does. Pointer positions read from the system are clamped to 16 bits, because replays store them that way.

Other parts must follow. The header drops the SDL surfaces and rectangles and declares the watch-mode window, the caption setter and read_png. read_png's definition probably belongs in a small desktop reader, which still needs a look. The drawing code must target the shared screen array, and present_screen starts out as a no-op so offscreen runs present nothing. Offscreen initialisation becomes just loading the pictures and resetting the pointer, with no SDL involved.

The drawing test can no longer use an SDL dummy surface as its reference. It should build the expected frame itself: white, then panel fills, then each opaque picture pixel placed where it falls. Positions wrap at 16 bits as SDL rectangles did, and anything off the edges is clipped. The test should then compare the screen array with that frame pixel by pixel. It should also pin down that loaded pictures keep their transparency and nearest-entry colours, so the desktop shows what it showed before.